Today velmora-cli import can do the wrong thing with files it cannot read properly. A named pipe in place of a file probably just hangs. A .csv with an unclosed quote, bytes that are neither UTF-8, UTF-16 nor GB18030, or a password-protected Excel 95 workbook should be refused at once, by both import and import --check. The refusal should name the file and the reason in plain Chinese, exit with status 1 and write nothing. Excel 95 text with bytes its code page lacks should get a warning. A disk that fills mid-import should be reported clearly, with the database left exactly as it was.

The CLI test already covers imports that succeed or are refused, a second import that skips rows already stored, and --check listing problems without writing anything. It has no case for a file that cannot be read at all. The importer-level tests and the FrmExcel window test now expect such files to be refused with particular wording. The CLI should give the clerk the same sentence on stderr, with an exit status a script can rely on. I want cases that fail if the command line ever drifts from that.

A pipe is the worst of these. Opening a FIFO and reading it to the end blocks until some writer appears, so the file has to be judged by what it is before it is opened. The expected text, "不是普通文件（可能是管道、设备或文件夹），没有导入任何数据。", carries no file name. So I match with endsWith after a startsWith on "error: ", which lets the path sit in front of it. The other cases each name a place. Persons 1 to 6 with an opening quote before 友谊路3号 should be reported at line 4, because the header is line 1. persons-cp1252.csv should be reported at line 2. The password workbook should be named by its file. Each case runs through both import and import --check. Each must give exit code 1, an empty stdout and the message.

Refusing the whole file is right, rather than importing the rows before the fault. With an unclosed quote, every later line would be swallowed into one field, so any partial import would hold wrong data. Refusing under --check too means the clerk learns of it before trying. To prove nothing was written and nothing was left locked, I finish each case by importing persons-utf8.csv and expecting "imported 2 rows".

The BIFF5 stray byte is a warning, not a refusal. --check on biff5-stray-byte.xls should exit 0 and print a 提醒 line. That line names 第3行B列 with its header 人员姓名, and shows the replacement character "\uFFFD" so the clerk knows what to look for.

The full-disk case needs a real small filesystem. I rely on a SmallDisk support helper that mounts a 1m disk over a folder, and I skip the case when it cannot mount, because that needs root. I init the database there, import three rows, and take the file's bytes. Then I import persons 101 to 20100, each with a 60-character remark. That should be far more than a megabyte. The expectations are exit 1, empty stdout, and exactly "error: 磁盘空间不足，导入未完成，数据库未改动" on stderr. The database bytes must be identical to before, and the CLI's own check command must exit 0. The wording should match what export, backup and restore say. The whole import probably has to run in one transaction, with SQLite's full-disk error turned into that sentence. I also need to look at whether the rollback leaves the file byte-identical when the journal shares the small disk.

For the test itself I add small readAll, writeFile and personsCsv helpers in an anonymous namespace. personsCsv builds the full header and the numbered rows. I include sys/stat.h for mkfifo. The test also needs the support/SmallDisk.h header and the fixtures persons-cp1252.csv, biff5-password.xls and biff5-stray-byte.xls. The importer tests appear to use some of these already, but the SmallDisk helper may still have to be written.